The simulated brokerage copies every live feed record at least twice. It builds the record, copies it into the event queue, then moves it out again when delivering it. Live records are the most frequent event, so this wastes time on the hot path. Events should be built where they wait in the queue and read there when raised, with ordering unchanged.

Today SimEventQueue only offers Push, which takes a whole SimPendingEvent by value and moves it into either the deque line_ or the heap_. PopDue moves the due event out again. So a live record is built on the stack in Consume, moved in, and moved back out in DeliverEvents before its real fields are copied into current_real_. I want two things. First, a templated Emplace that picks line or heap by the same due-time test, zero-initialises the slot, sets due and order, and lets a callback fill it in. Second, a NextDue/DropNext pair that returns a pointer to the waiting event and then removes it. NextDue records which container holds that event, so nothing may be queued between the two calls. Push and PopDue can then be written on top of these, which keeps one ordering rule.

The test should pin down several things. An event emplaced earlier than the line's back still comes out in (due, order) order. It starts from zeros apart from due. NextDue returns null before its due time and does not consume anything. DropNext removes exactly that event, and the rest drain in order.